Two small problems come up when running a chain from the command line. A very large seconds limit can overflow when it is turned into a deadline, and the run then stops early or at once instead of running for as long as asked. Also, on a terminal, the final summary line can end up mixed with leftover characters from the longer progress line it replaces. Huge time limits should simply mean "no limit", and the summary should print cleanly.

In run_chain the deadline is computed as start plus seconds times 1e6, cast to gint64, whenever seconds is positive. If seconds is big enough, that product goes past the range of gint64. The cast then gives an undefined or wrapped value, and the addition can overflow too. The deadline may land in the past and end the loop on the first check. Rather than clamping after the arithmetic, I would skip it entirely above a cutoff and use G_MAXINT64, just as for a non-positive limit. 1e8 seconds is about three years, which counts as "no limit" in practice. It is also far below the overflow point, so start plus 1e14 microseconds stays in range. NaN fails both comparisons and also maps to no limit. A test should pass a huge value like 1e300 and check that the run ends only by the frame limit or an interrupt.

When progress is on (stderr is a tty), the code writes only a carriage return before the summary. A summary shorter than the last progress line then leaves the old text visible at the end. Adding the ANSI erase-to-end-of-line sequence after the carriage return clears it. That only happens when progress is true, so output that is not a tty stays plain.